Three tests of the comment cards list start the same way. Each waits for the second card, clicks its reply button, waits for the reply editor to appear and take the keys, and then types some text. The steps are copied out in full each time, with small differences in how they find the editor, so a fix to this setup has to be made in three places and can drift. The wanted outcome is one shared way for these tests to get a written-in second card composer. The tests should keep their meaning and fail cleanly when the editor never gets focus.

At present, three slots in this test file open a ListPanel and then repeat the same prelude. Each runs QTRY_VERIFY(p.card(1)) and takes the second card. It clicks "replyButton" inside that card through p.clickIn, waits with QTRY_VERIFY until findItem returns "replyEditor", and waits again until that editor has active focus. Only then does it call QTest::keyClicks on p.quick with a sentence. The first slot does not keep the editor. The other two look it up a second time to keep it. The text differs in each one: a long sentence about the logo, "Hold the logo", and "Hold".

I want a member of ListPanel that performs this whole sequence and returns the editor. It should return null if any step fails. Then each caller can wrap it in QVERIFY, and the two that need the editor can keep the pointer. QTRY_VERIFY cannot be used inside a helper that returns a pointer, because the macro returns void from the enclosing function. So I use QTest::qWaitFor, the same way open() already does, and return nullptr when a wait times out. For the focus wait, I assign the found editor inside the lambda. That way the item that passed the check is the item I return, and I never look it up a second time after the wait.

The focus check has to stay before the typing. QTest::keyClicks goes to the window, not to the editor. If the editor lacks focus, the text would land elsewhere and the test would fail later for an unclear reason. I also keep the old order of waits: first the card, then the click, then the editor together with its focus. Two of the callers still read p.card(1) afterwards, because they need the card itself and, in the first test, its objectName. So the helper only needs to return the editor. The failure message becomes a plain QVERIFY on a null pointer instead of the exact step, which is an acceptable loss for shorter tests. The comment on the helper should say which condition null stands for.

Nothing else in this file has to change. The later parts of each test stay as they are: the layoutFault comparison, the thumb drag, the wheel and other "away" rows, and the settle and position checks. In the same spirit, the data rows for long movie readings are duplicated in two other test files, and they are moving into a shared CraftedMovies helper. That helper needs QTest in its header.

For testing, the three slots must still pass, the first at each size in its data table. If the reply editor never takes focus, the tests must fail at the QVERIFY and must not go on to type into the wrong item.